At launch, when the library is read ahead, the launch work (the engine check) starts right away, on the next turn of the event loop. It starts its processes while the library is still being scanned and listed. The engine check's processes compete for the processor, so a large library takes longer before the writer sees any posts. The launch work should wait until the library's first listing has been painted. If a listing never comes, or is slow (a slow drive, say), the work should be held up only briefly. It must never be blocked.

Today ContentView::startLaunchWork guards on m_started, sets it, and posts a single-shot timer with zero delay. That timer runs a detached coroutine calling gate->startGate(). Nothing ties this to the library. When PostsLibrary::warmUp has begun a scan ahead of the window, the engine check's processes start at the same time as that scan and the first listing. On a big library they fight it for the processor, and the first paint of posts comes later than it should.

The library is gaining a way to say when its first listing is out. PostsLibrary::afterFirstListing(context, action) queues work while awaitsFirstListing() is true and runs it at once otherwise. The queued work runs from a low-priority posted event, behind the paint, after the watches start and the leftover sweep is kicked off. So in ContentView I want to route the launch work through that. I don't want to invent a separate signal, and I don't want to filter paint events myself. The library already knows the cases where the listing will never come: another Home shown first, the Home gone, or a stop that drops the queue. The view should not duplicate that logic.

Waiting forever on a slow drive would be wrong, so I also need a fallback: a single-shot timer that fires the work anyway after a bounded wait. Whichever comes first runs it, and the work must run only once. For testability, I want the launch work itself to be a replaceable function member, launchWork, initialised in the constructor to the existing detached startGate coroutine. I also want the wait length to be a settable member, firstListingWait, so a test can make it long or very short. I also add a guard so that startLaunchWork returns early if m_gate is gone. The context passed to afterFirstListing should be the view, so a destroyed view drops its queued action.

Edge cases to watch: the listing arrives before the window shows, where afterFirstListing runs immediately; a stop clearing the queue, where the timer still fires; and the timer and listing both firing, where the once-only guard matters. When no warm-up is running, nothing is awaited, and the work should start at once as before.

The test belongs with the window tests. It makes a Home with one piece created by PostStore::createPiece and points settings at it. It then replaces library.scanLibrary with a version that spins until an atomic release flag is set, so the first scan is held. A scope guard releases and settles at the end so nothing is left running. An event filter on the application reports the first paint of any item view's viewport that has rows. In the "listed" case I set firstListingWait to ten minutes so only the listing can trigger the work. After showActive and draining posted events, nothing must have run yet. Then I release the scan and expect the order "listed" before "launch work".

In the "held" case the wait is 100 milliseconds and the scan is never released, so only "launch work" appears. This pins down that the fallback timer, not the listing, starts it. Both loops spin with a 20000 millisecond bound. The test needs includes for QAbstractItemView, PostStore, showActive, and the standard atomic, chrono, thread, functional, memory and utility headers.